When I close a document window while others stay open, the window that becomes current is sometimes left in a half-ready state. The workspace activates it on its own, and its load is still queued or it has not been loaded at all. The main form then assumes everything is fine and does nothing more. The next document should always end up properly active and loaded after a close, without being reloaded needlessly when it is already loaded. Separately, the source should be wrapped to the project's narrower line width.

Right now `activateAfterClose` returns at once if `activeDocument()` gives a document. It also returns when `m_documents` is empty. Only when there is no active document does it choose a successor. It first tries the MDI area's active subwindow, cast to `TMDIChild`. If that is null, closing, or no longer in `m_documents`, it falls back to `m_documents.last()`. It then marks the successor unloaded with `setLoaded(false)`, because the closed window held the working image. Finally it calls `makeActive`.

The early return is the problem. When a window closes, the workspace can activate the next subwindow before this function runs. By then `activeDocument()` already reports that window, but its load may still be posted and not yet done, or it may not be loaded at all. The function treats "something is active" as "something is ready" and skips `makeActive`. The successor is left without its working image.

I don't want to just drop the early return and always go through the fallback path. That path calls `setLoaded(false)` and forces a re-read from disk. A document that the workspace activated and that is already fully loaded, with nothing pending, should not be reloaded. So I will split the work into two steps. First, pick `next`: use `activeDocument()` if there is one. If there isn't, use the existing subwindow-or-last fallback, and keep the `setLoaded(false)` call only in that branch, since only there do I know the working image went away with the closed window. Second, decide whether to act. If `next->isLoaded()` is true and `next->loadPending()` is false, return. Otherwise call `makeActive(next)`. In the fallback branch the document was just marked unloaded, so it always reaches `makeActive`, the same as today. For the workspace-activated case, `makeActive` now runs exactly when the document is unloaded or has a load queued.

Edge cases. An empty `m_documents` still returns at once, so `m_documents.last()` is never reached on an empty list. The fallback still rejects a subwindow that is closing or has already been removed from the list. I should also check what `makeActive` does when its target already has a pending load. It could queue a second load, or it may handle that itself. If it double-loads, I'll need to deal with that there and not here.

Most of the rest of this work is mechanical. The new column limit requires rewrapping long lines: the `openRequested` lambda connection, the `any_of` in `anyModified`, the `messageDlg` call in `reloadActiveDocument`, the random free-name choice in `saveActiveDocument`, and the action-name list in `updateWindowMenu`. The same reflow goes into the other sources and the tests, whose long `messageDlg`, `QStringLiteral` and `EXPECT_*` expressions get wrapped this way too. None of it changes behaviour, and the message texts stay identical.

A test should close the current document while another is open, then let the workspace activate the successor before `activateAfterClose` runs. It should assert that once events are processed the successor is active and loaded, with no load pending. A second case should close a document whose successor is already loaded with no pending load, and check that it is not re-read. Closing the last remaining document should leave no document and raise no error.